The section headers in the region selection table are meant to show a light grey (#cdcdcd) background, but the grey probably does not appear, likely because a style sheet elsewhere overrides it. Headers need the grey restored so sections stand out from rows.

Right now viewForHeaderInSection builds a plain QWidget named "sectionHeader" and tries to colour it by turning on autoFillBackground and setting QPalette::Window to #cdcdcd through colorHex. Palette colours are easily lost once any style sheet applies to the widget or an ancestor, and the label child already uses a style sheet, so the palette route probably loses to stylesheet-based styling. A plain QWidget also does not paint a style-sheet background unless Qt::WA_StyledBackground is set.

So I will drop the palette code and instead set WA_StyledBackground and give the header a style sheet scoped by object name, "#sectionHeader { background-color: #cdcdcd; }". Scoping by ID keeps the rule from cascading to the QLabel, whose own "color: black" stays as it is. The colorHex call is then unused here, and whether its include is still needed is worth a look. A check should confirm that headers actually render grey while the label text stays black.